The main window is frameless, so users cannot resize it by dragging. It can also be shrunk without limit, which squeezes the settings column until controls are cut off. Users should be able to resize it from the bottom-right corner, but not below a sensible minimum. The page should scroll in both directions when it is smaller than its design size.

Today CMainWnd caps the window at kDesignSize with setMaximumSize and resizes to it. There is no lower bound and no way for the user to drag the frameless window's edge. Because nothing stops it getting smaller, the settings column can be narrowed below what its controls need. I'll add a minimum size, kMinimumSize, alongside the maximum. I'll also create a small CornerGrip widget in init(), parented to the window. It probably wraps a QSizeGrip kept at the bottom-right corner as the window resizes. That is the natural place for the handle, since the window has no native frame. A resize request below the minimum should clamp to it.

The test should loop over several sizes. At 800x420 only vertical scrolling appears. At 600x450 both scroll bars appear. At 300x200, below the minimum, the window is clamped to 480x360. At 800x572 no scrolling is needed. For each size the test should check that a QSizeGrip sits at the corner. It should also check that the settings viewport is at least as wide as its content's minimumSizeHint. Finally, after scrolling, the last controls (Apply, reset, the last key, the move-mode check) should fit fully in the outer viewport.